A FITS image's title does not survive intact today. Writing a title with c_imptitle and reading it back with c_imgtitle can lose or mangle it. This happens with apostrophes such as "O'Brien's field", with long titles, and with titles whose bytes no header card can hold. In a FITS file the title lives on the OBJECT card. It should go onto that card with its apostrophes doubled and read back exactly. That has to hold for a new image, after reopening, and when rewriting an existing title. A title the card cannot hold should be refused with an error that names OBJECT, not silently stored in a damaged form.

In this file, text_for_card turns a value for a named keyword into what a card holds. It checks bytes_fit first. Then, for an existing card holding a bare number or boolean, it keeps IRAF's bare form. Otherwise it doubles apostrophes and refuses text longer than the room a card has once doubled. The new title handling, which will live in its own module and be called from c_immap, c_imflush and c_imunmap, needs that quoting without an image or an existing card. It also needs to read a card's quoted text back and to overwrite a card in place. So I split the quoting half into quoted_for_card(key, text). text_for_card still does the bare-card branch and then hands off to it. The bytes_fit check moves inside the bare branch, and quoted_for_card does its own check, so every path is still checked exactly once.

read_text finds the card and returns nullopt when the card is missing or not quoted. It scans from the first apostrophe at or after kValueColumn, reads a doubled apostrophe as one, stops at a single one, and drops trailing blanks as FITS padding. set_text_card writes keyword, "= '", the quoted text and a closing apostrophe over the card's own characters, padded with blanks to line->length. Writing through the existing buffer lets IRAF's header length stay the same. It refuses a card shorter than kCardColumns, so the text is never cut. One trade-off is that any comment on the card is lost. That seems acceptable for OBJECT.

The test should cover titles of 68 characters, 34 apostrophes, and mixed quotes, which all fit. It should check that 69 characters, 35 apostrophes and non-ASCII bytes are refused with error 838 naming "(OBJECT" in FITS but kept in IRAF's own format. Each case should then be reopened and rewritten with a second title that contains apostrophes, and the file should still be valid FITS afterwards.